When the sample timers overflow, the code that takes a sample from each direct-sound FIFO also works out the left/right mix on every tick, even when no audio output is connected and the mix is thrown away. The sound control register is also read again for every channel, after the FIFO refill DMA has already run. Emulation must not change: FIFOs still drain and refill on every tick. But the mix should only be computed when it will be pushed, and one tick should use one consistent view of the control settings.

Right now TakeSamples runs one loop per channel. For each channel it checks whether the channel is on and driven by this timer, pops a sample into the FIFO output, and calls RunFifoDma once the count drops to FifoRefillLevel or below. In the same pass it reads the channel bits and the full-volume flag from state.Control and adds the sample into left or right. Only after that does it check Connected to decide whether PushSample runs. So the mixing cost is paid on every timer tick whether or not anyone listens. Also, because state.Control is read again after a DMA refill has run, channel 1's gate, and both channels' routing, could in principle see a different control value than the one at the start of the tick.

I plan to read state.Control once into a local at entry. The first pass does only the emulation work: it decides which channels are clocked, remembers that per channel, pops samples and triggers refills. Then I return early if Connected is false. A second pass mixes only the remembered channels, using the same snapshot for routing and the full-volume doubling. I am not moving the Connected check ahead of the FIFO work, because the draining and the DMA requests have to happen with or without sound output.

An empty FIFO must still leave its last Output on the line. Mixing from state.Fifos[channel].Output keeps that. A test should pin down three things. First, the FIFO count and DMA refills still advance while disconnected. Second, the pushed value is unchanged when connected. Third, a channel that is off or driven by the other timer contributes nothing.